The Python bindings accept a `filter` argument on `count()` but reject any non-None value with "metadata filters are not available yet", and there is no way to remove records by their metadata. Users should be able to pass a metadata filter dict to `count()` to count only the live records it selects. They should also be able to delete the records a filter selects in one call and get back how many were removed. This lets callers manage data by attributes rather than tracking ids themselves.

Right now `count` on the database class is a lambda that throws a runtime_error whenever `filter` is not None, and otherwise returns `live_count`. The store side is gaining `count_by_filter` and `delete_by_filter` on `VectorStore`, and the filter parsing lives in a shared filters header that the search bindings also use. So the bindings only need to parse the Python dict into a `MetadataFilter` and call into the store under the right lock.

I'll replace the lambda with a named `count` that uses `optional_filter` with the context {"count", "filter"}. Inside `read_store` it picks `count_by_filter` when a filter is present and falls back to `store.len()` otherwise, so `count()` with no argument keeps its old result. `delete_by_filter` takes a required filter. I bind the argument with `.none()` so that passing None reaches my own check and doesn't fail in nanobind's dispatch. I check `PyDict_Check` myself and call `raise_type_error` with "dict", so None or a non-dict gives the same style of TypeError as the other parameters. Then I call `parse_filter` and run the store call through `write_store`. Since the store returns a `Result<size_t>`, I unwrap it with `value_or_raise`. I parse before taking the store lock, as the search path does, so no Python work runs while the lock is held.

Tests should check several things. `count()` with no filter still matches `len()`. A filtered count excludes records that have no metadata. `delete_by_filter` returns the number removed, and afterwards those records are gone and no longer counted. Passing None or a list to `delete_by_filter` raises TypeError. An invalid filter dict passed to `count` is rejected by the parser.